The fixture catalogue server can only inject a fault into every answer it serves. That means a search fault also breaks artwork, and an artwork fault also breaks search. So it is impossible to exercise something like a cover download failing, or an oversized cover body, while search keeps answering normally. The command line should let me say whether a fault hits search answers, artwork, or both, and "all" should stay the default. The server should also offer an oversized-body fault by name on the command line, so the new cover ladder's limits can be tried by hand against a running Sleevanta.

Today `main` parses `--port`, `--fault`, `--delay` and `--status`. It maps the fault name through a small table to a `Fault` value and always calls `server.setFault(FixtureServer::Scope::All, config)`. The `FixtureServer` type already has a `Scope` enum with `Search` and `Artwork` next to `All`, so the server can already target one kind of answer. Only the command-line front end cannot ask for it. Likewise, `Fault::HugeBody` probably exists in `FixtureServer.h` and is usable from tests, but it is not in the name table, so `--fault huge-body` currently exits 64 with "unknown fault".

I'll add a `--fault-on` option whose value is named "scope" and which defaults to "all". I'll read it only inside the branch that runs when a fault is given, and map "search" and "artwork" to their scopes, with anything else falling back to `Scope::All`. I considered rejecting unknown scope values the way unknown fault names are rejected. But keeping the default generous makes the option harmless to omit, and a typo only widens the fault rather than failing. That trade-off is worth stating in the help text, which lists the three accepted words. `--fault-on` has no effect without `--fault`, because no fault is installed then. I'll add "huge-body" to the `--fault` help string and the name table, and update the usage comment at the top of the file so the two-line synopsis shows the new option.

Nothing else in this file needs to change: port handling and the origin print stay as they are. To check it, I should start the server with `--fault huge-body --fault-on artwork` and confirm two things: search results still arrive, and the cover fetch fails or falls down the rungs. I should also confirm that `--fault-on search` leaves artwork untouched. The automated tests probably drive `FixtureServer` directly, so this front end is mostly exercised by hand.